The converter's robustness tests only damage the zip container itself. Nothing exercises what happens when the zip is sound but an XML part inside a real-world workbook is truncated or has stray characters. We want coverage showing that, for several real workbooks in the corpus, each such damaged part either converts to valid JSON or fails with a non-empty message, and never crashes.

The test helpers can build an archive from name/content pairs through zipEntries, but there is nothing that goes the other way. To damage a single XML part of a real corpus workbook, the test has to read the stored entries, change one of them, and zip the set back up. So I am adding the inverse helper next to zipEntries. It opens the bytes with zip_source_buffer_create and zip_open_from_source, walks zip_get_num_entries, and reads each entry in full after checking its size with zip_stat_index. It returns the pairs in their stored order, so re-zipping keeps the layout close to the original. If the archive can't be opened, the helper frees the source and throws. A short or failed read also throws. Neither failure should happen on corpus files, so the helper does not try to recover. At the end it calls zip_discard, because the archive is read-only and there is nothing to write back.

The test goes through the xl/ parts, both .xml and .rels, and skips themes. At eight evenly spaced offsets it produces a truncated copy and ten variants with one character replaced (for example "<", "&#", "]]>", "\xFF" or an odd cell reference). For each variant it checks one of two outcomes. Either the status is ok and the text parses as JSON, or the status message is non-empty. Log output is captured so the run stays quiet. Running it under the sanitizer build should also pin down the "never crashes" part.